After closing a large window such as a sub-window over the main one, the About dialog, the help window or a print preview, the application's memory footprint stays high. The freed memory should go back to the operating system soon after these close, so a long-running session does not keep growing.

Right now, when the About dialog returns, MainWindowView::showAbout re-enables the window and calls sync(). When a sub-window opened by openWindow is destroyed, the lambda deletes the model and calls sync(). Neither step hands freed heap back to the system, so the process's resident size probably stays near its peak after big models, help documents or preview pages are freed. I'll ask the allocator to return freed memory at these points through a helper in app/platform/memory.h. The main window calls it after the About dialog and right after delete model in the destroyed handler. HelpWindow gets a destructor that calls it, and QtPrinter::print calls it only for Target::Preview.

The call should be "soon", meaning deferred, rather than trimming on the spot. A release can cost time, and several closes can happen together; deferring probably lets one trim cover them all. Calling it before sync() is fine, since nothing has happened yet when the request is made. The helper's platform implementations still need a look, including what it does on platforms that have no trim call. A test should pin down only that requests are harmless and can be repeated. Actual memory figures depend on the allocator.